The C17 MFD format codes are bare integers scattered across the display, key-handler and map code, so a reader has to decode which format "6" or "12" means. Each format should be named where it is used, with display behaviour left exactly as it is.

Here the C17 variant canvas builds its MapView with a heading of 0.0 when c17_mfd_format equals 6 and with a.map_heading_deg otherwise. The 6 is the plan (north-up) format. The same literal appears in c17_map_view, c17_radial_reference, c17_mfd_draw_map and smiths_plan_format_shown, and the key handlers assign it. Nothing at this site says it is the plan format. If one copy were changed without the others, the canvas and the map layers would disagree about orientation.

I am adding plain named constants rather than an enum class. c17_mfd_format is compared by range (map formats 3 to 6), incremented to cycle the engine pages, and used to index the compass geometry table, so it has to stay an integer. kC17FormatPlan must keep the value 6. The check in c17_layer_view, currently ">= 7", becomes "> kC17FormatPlan", which matches only because plan is 6. A test should confirm that the canvas view has heading 0 in plan format and map_heading_deg in the other map formats, as it does today.